In the file list's detail view, columns get fixed widths based on a digit width, so the header captions and cell text, including the Type and Image Size values that arrive later from the header reader, are often clipped. Columns should fit their content and grow as data arrives, but never undo a width the user dragged.

Today CreateColumns sets every section from multiples of the '0' advance, with a flat 50 for the last one. Nothing adjusts the widths after FillList resets the model or after the background reader fills in Type and Image Size through dataChanged. Long names and long captions therefore get clipped. I want a fit after FillList calls EndReset, plus a grow-only pass on dataChanged that covers only columns 1 and 2. Shrinking on each update would make the columns jitter while the scan runs. Image Size gets a floor from a sample string such as "00000 x 00000" plus the delegate's padding, so it doesn't start narrow and then jump.

The hard part is telling the user's drags apart from my own sizing. Both emit sectionResized. I'll keep a per-column flag, FUserColumnWidths, with six entries, and a guard that raises FFittingColumns while any of my own resizes run. CreateColumns needs the same guard. The guard restores the old value, so nesting is harmless. GrowColumns has to return early on invalid indices. A test should check three things: a dragged column keeps its width across a refill and across data updates, and a column that was not dragged only widens on data updates.